The texture test file has grown long and repetitive, like its neighbouring shader, effect and font test files. The DDS header helper spells out every byte and field one by one. The fixture writes its own temporary files instead of using the shared temporary-folder support. Several tests check things that are, or should be, covered elsewhere, and they make the file harder to read. I want the file shorter and easier to maintain. It must still build byte-identical DDS headers, still write fixture files the same way, and keep the remaining tests unchanged in behaviour.

Right now DDSHeader fills a 128-byte buffer step by step. It writes the four magic characters as separate bytes, then the header size 124 at offset 4 and the flags 0x1007 at offset 8, with 0x20000 added when mipCount is non-zero. Height goes at 12, width at 16, mipCount at 28 and the pixel-format size 32 at 76. After that it branches. With a fourCC, it sets 0x4 at 80 and copies four characters to 84. Without one, it writes the RGB/alpha flags, the bit count and the four channel masks at 80 through 104. Both branches end by writing 0x1000 at 108. The output is correct, but the statement-per-field layout makes the header hard to scan.

I will replace this with two small offset/value tables, each looped through PutU32. The first table holds the fields every header shares: the magic as one little-endian word, 0x20534444, plus the size, flags, height, width, mip count, format size and the 0x1000 caps at 108. Moving the caps write ahead of the branch is fine, because nothing else touches offset 108. The fourCC branch then copies its four bytes with std::copy and returns early. The uncompressed path applies a second table of format fields. I need to check three equivalences. The flag at 80 must be 0x40 with 0x1 only when bits is 32. The alpha mask at 104 must be 0xFF000000 only for 32 bits. The fourCC path must leave offsets 88 to 104 at zero, as it does today. The flag expression must stay unsigned so the table initialiser does not narrow.

The fixture's Put currently builds a path with folder.File, calls WriteBytes and returns the path. The shared temporary folder should own that job, so Put becomes a one-line forward to folder.Put. That means TempFolder must offer a Put that writes the bytes and returns the full path. I still need to look at the shared support code to confirm it has one, or add it there. The effect tests are dropping their private EffectFolder in the same spirit, so the folder support should serve both.

Three tests go from this file. LargestPowerOfTwo is a pure arithmetic check on RTexture that needs no files or GL. SharedByNameAndCounted checks name sharing, reference counts and unloading in the texture manager. BlankTexturesLockAndUnlock checks CreateTexture, Lock/Unlock round trips, the mip-count reporting and the refused cube texture. Before I delete them, I have to confirm where their behaviour is pinned down. The likely place is a texture-manager or size-helper test elsewhere. If they are not covered anywhere, they should be moved rather than dropped. The "unknown names are ignored" and null-path cases in particular should not disappear quietly. I also need to check whether TexelColour and ReadLevel still have users once BlankTexturesLockAndUnlock is gone, so no unused helper is left behind.

Some edge cases need care. When mipCount is zero, the flags word must stay exactly 0x1007. The fourCC pointer must still be read for exactly four characters. For 24-bit images the alpha mask and alpha flag must stay zero. Tests like BMPTexturesHoldTheImagePixelsTopRowFirst, FailedLoadsAreCountedButAbsent and ReplaceKeepsTheCountAndWrapsWithoutOwning should run unchanged.

The existing DDS loading tests are the real check, since they feed these headers to the loader. If they all pass with the compact helper, the fields the loader reads still hold what those tests expect. A direct comparison would be stronger: a 32-bit, a 24-bit and a fourCC header, each with and without mips, checked byte for byte against the old helper's output. That would confirm no offset moved.